In the city window, a purchase posts an action and then waits for its result. Meanwhile, a quick second click or a hire request can post another action. The player could then be charged twice or get an unwanted hire. Nothing further should be posted until the pending purchase resolves.

Today `TryBuyDrink` posts the purchase, and the player then holds a pending action until the result comes back. The other entry points probably post their actions without checking `HasPendingAction` on the player: the merchant button's click handler and `TryHire`. So a second click lands on top of the first. The natural place to stop this is where the window turns input into posted actions, since that is where the user's intent arrives. Making the receiving side deduplicate would not fit, because it may accept several actions in a row. Every posting path in the window needs the same guard, not just the drink purchase, so I still need to check which handlers post.

The test should pin down the outcome of one drink purchase followed by a click and a hire while the drink is pending. Gold should drop by exactly 5, the customer should carry exactly one effect, and the town should still have 3 civilians.

Separately, `ReleaseBuildingPictures` can run after the game has let its scenario go. It then hands pointers back to a sprite library that went with the scenario. It should release only when `FGame.Scenario` is still the window's scenario, and clear both pointers either way.